The compare window ignores the luck-pillar dating school: both charts are always cast with the default count. The first chart should follow the school the user has chosen and saved. The second chart, picked from the chooser, should use the same school as the first. Otherwise the two charts' luck pillars are dated differently and cannot be fairly compared.

LoadChart now takes a LuckStart and writes it into the chart's conventions.luckStart. The compare window calls it in two places. OpenCompareWindow builds the first chart, and ChooseSecond loads the chart picked in the chooser. Neither passes a school yet, so both would fall back to whatever is default or fail to compile. For the first chart, the natural source is the user's saved preference, which the ui kit's luck_start_setting header exposes as StoredLuckStart(). For the second chart I could read the stored setting again. But the preference might change while the window is open, and then the pair would disagree. So I take a_.conventions.luckStart from the chart already shown, which ties the second chart to the first's school, as the CLI compare does by using one option for both.

I still need to check whether the chosen person's record carries its own luckStart, as Birth does in CastBirth. Here I deliberately override it with the first chart's school. A test should pin down that after ChooseSecond, the second chart's conventions.luckStart equals the first's, and that its LuckChangeMinutes match a direct LoadChart under that school.